The step list for the wire and bus commands leaves out clicks of the drawing command. When a wire corner is fixed and joined, or the wire is finished or given up, that click is not produced as its own command step like drags, drops and placed names. It should be, so wire drawing is described consistently.

This file produces the steps of the wire and bus commands. Its header comment lists the ids it covers: 20 and 33 for a dragged segment, 21, 32 and 34 for a dragged point, 22 and 35 for an inserted point dropped with the next one inserted, 30 for the second pick of a bus member exchange, and 37 for a placed name text. It also notes that ids below 31 belong to the page frame, whose records are drawn in the highlight. Id 31 is not in that list, so a click of the drawing command is not one of the steps listed here.

I am adding 31 as a step for a click of the drawing command, with three outcomes: a corner fixed and joined, the wire finished, or the wire given up. I have to check how the step code maps id 31 to those outcomes. Because 31 is not below 31, it is not a page-frame id and its record is not drawn in the highlight.

I rewrite the header comment to list 31 first. Tests should show that each of the three outcomes produces its own step, and that existing ids still behave the same.